Two tests for SelectableFilter, SetAndProcessRunGivesExactlyTheSteps and SetAtAndProcessRunGivesExactlyTheSteps, each carry the same long block. It checks that a filter run in runs matches the same filter stepped sample by sample, and it covers the samples (NaN matching NaN), the cutoff, resonance and drive settings, the active flag, and the SVF and ladder state. Keeping two copies in step is error-prone, and adding a field to one copy and not the other would go unnoticed. I want the comparison written once, with failure messages that still name the channel, and with no change to what is checked.

Right now both run-versus-step tests end with the same per-channel loop. For each channel, the loop first walks the kLength samples and uses ASSERT_TRUE to require that got[ch][n] equals want[ch][n], or that both are NaN. The message prints the channel, the sample index and both values. After that it binds a to steps[ch] and b to runs[ch] and makes a long row of EXPECT_EQ calls. Those cover cutoff, resonance, drive, active, the SVF coefficients g, k, a1, a2 and a3, the SVF integrator states ic1eq and ic2eq, and the ladder's g and s4. The two copies look identical, and that is exactly the hazard: there is nothing to keep them from drifting apart.

I'll move this into one free helper placed just before the first of these tests. It takes the got and want sample pointers, the length and the two filters. I'll keep the argument order b then a, run then step, so the EXPECT_EQ lines keep their current (actual, expected)-style order and the failure output reads the same. A test fixture or a custom matcher is another option, but a plain function is the smallest step. It also fits how both tests already loop over channels with local arrays.

The channel number is the one thing the helper can't know. Instead of passing it in only to print it, I'll put a SCOPED_TRACE with "channel " << ch around the call at each site. That keeps the channel in every failure message, for the sample ASSERT and the field EXPECTs alike. It improves on the old setup, where only the sample assertion named the channel. Inside the helper the sample message becomes just "sample n: got vs want".

I need to be careful with ASSERT_TRUE inside a helper. A fatal failure in a void helper returns from the helper only, not from the test. The old code returned from the whole test at the first sample mismatch. After the move, the field comparisons for that channel are skipped, but the loop goes on to the next channel, and the test then continues with its next case. I can live with this: more failures get reported, and none are hidden. If stopping the whole test matters, each call site could check HasFatalFailure() afterwards, but I don't think that's needed here.

The NaN-tolerant comparison has to stay exactly as it is. The tests deliberately feed in odd inputs such as NaN cutoffs, so sample equality must accept NaN in both outputs. The field checks stay as plain EXPECT_EQ, with the same list as before. I won't add or drop any field. Whether SelectableFilter has other state worth comparing is a separate question that still needs a look at its definition.

Nothing outside this test file should change. As for checking the refactor: both tests should still pass, and a deliberately broken comparison (for example, changing one field in runs) should produce a failure whose trace names the channel. That shows SCOPED_TRACE carries through into the helper's assertions.